Decoding large RLE8 and RLE4 bitmaps is slower than it needs to be. Every code the row decoder reads, even a two-byte run, goes through the full block lookup, so the per-code cost adds up on big images. Large compressed BMPs should decode faster, with exactly the same pixels as today. That includes codes and absolute blocks that cross the boundary between two of the decoder's code blocks, and files whose codes span many blocks. The existing comparison with ImageMagick should also cover such large files, not only small ones.

Today StepRow asks CodeBytes for every code: two bytes for each run or escape, two more for a position offset, and the unpadded bytes of an absolute block. CodeBytes goes through Block, which scans m_Blocks for the right index, bumps the stamp, and loads a block if neither holds it. Codes that straddle two blocks are copied into m_Joined. This is correct, but almost every code lies wholly inside the block the previous code came from, so the lookup and stamp update are repeated for nothing, once per code.

I want StepRow to keep a small window of its own: a pointer to the current block's data and the file range it covers, windowAt to windowEnd. A local lambda returns a pointer into that window whenever the whole request fits, and otherwise falls back to CodeBytes. To know which block CodeBytes used, Block records it in a new member, m_pLastBlock, on both the hit path and the load path. It starts out pointing at m_Blocks[0] so it is never null. I would rather not put the fast path inside CodeBytes or keep the window as a member. A window that lives only for one StepRow call cannot go stale across other reads or seeks of the file. Rebuilding it once per row costs one lookup, which is nothing.

There are some edge cases. After any fallback the window must be taken afresh, because that call may have reloaded the very block the window pointed into. Since eviction picks the lower stamp and the last-used block has the higher one, this is probably rare, but I won't rely on it. When CodeBytes hands back m_Joined for a straddling code, there is no single block behind it, so the window is cleared. A null return also clears it and still ends with kFileEnded. windowEnd is built from b.len, not kCodeWindow, so a short final block is never read past its end. I should check that CodeBytes really returns a pointer into *m_pLastBlock whenever it does not return m_Joined, because the window relies on that.

The three call sites in StepRow switch to the lambda: the code pair, the offset pair, and the absolute block. Nothing else in the decoding logic changes. The header gains the m_pLastBlock member.

The test must pin down that output is unchanged, and that border cases are actually hit. The offsets test currently uses only 61 by 23 images, whose codes never leave the first block. I'll add an 8-bit 301 by 2000 file and a 4-bit 517 by 2600 file. For these the test asserts the codes exceed 2 << 16 bytes, so they run across several blocks, with codes and absolute blocks landing on borders, and the ImageMagick comparison still holds. I'll also tune the generator so rows are long and mostly same-row: pick from 20 instead of 10, cap dx at 40, and move down only one offset in four. Seeding by bits plus width keeps each size reproducible, and each file gets its own name.